The evrimo-printportraits command-line tool, which saves subjects' psychological portraits as PDF files, has no way to report its version. Its help output is QCommandLineParser's default text, so it probably looks different from the other evrimo tools. When an argument is wrong, the tool prints only the parser's error and gives no hint where to get help. Users should be able to run `--version` and get a one-line version. `--help` should produce the same help layout as the other tools. A parse error should be followed by a pointer to `evrimo-printportraits --help`.

Right now `parse` sets the application description on the QCommandLineParser and builds a local `-h/--help` option. It registers the positional "коды" argument and, when help is requested, writes `parser.helpText()` to `out`. On a parse failure it writes only `parser.errorText()` to `err`. There is no version option at all. The help text is whatever Qt generates, which probably differs from the other evrimo tools. I'd rather not keep a separate format here, so I'll use the shared helpers in `shell/ToolCommandLine.h`: `cli::helpOption`, `cli::versionOption`, `cli::helpText` and `cli::versionLine`. I still need to check their exact signatures there.

I'll keep the description as a local string and stop setting it on the parser. I'll collect the options in one `QList` so the same list is both added to the parser and passed to `cli::helpText`, which keeps the two from drifting apart. The positional "[код...]" entry goes to `cli::helpText` as a name/description pair instead of through `addPositionalArgument`. That works because `parser.parse` does not check positionals, so any subject codes still arrive as positional arguments. I should confirm that the later code reading `positionalArguments()` is unaffected. Help and version share one early return with `helpOnly = true`, so the caller exits without touching the database. If both flags are given, help wins. The error path adds a second line pointing to `evrimo-printportraits --help`.

A test should check the following. `--version` prints exactly the `cli::versionLine` output and yields `helpOnly`. `--help` lists every option, including version, plus the "[код...]" positional, and yields `helpOnly`. An unknown option returns `std::nullopt` and writes the error followed by the help hint to `err`. Plain codes still parse into the options as before.